Every place that rewrites a file (documents, frame appends, LED output, stored RAR archives, merged outputs) repeats its own write-to-temporary-then-rename-and-clean-up logic, and the copies differ slightly. A failed write should always leave the target untouched and no temporary file behind, handled the same way everywhere.

Today the merge code has a private Output class that creates a sibling temporary with MakeSiblingTemp, opens a FileWriter on it, renames it with ReplaceWithTemp on Commit and removes it in the destructor if it was never committed. The document code does a similar job with a TempFileGuard. The LED and RAR writers do it by hand and remove the temporary on their failure paths. Each copy has to get every early return right, which is easy to get wrong. I'll lift Output into the binary I/O header as a shared ReplacingFile next to FileReader and FileWriter. Its constructor takes the target, ok() reports whether the temporary opened and the writer is still fine, and Commit() closes the writer and renames. The destructor removes an uncommitted temporary. At that point the writer's descriptor is still open and unflushed, which is harmless because the file is being thrown away.

The LED, RAR and append callers then just use the writer and end with "ok && file.Commit()". Because && stops early, Commit is never reached when ok is false, so the destructor handles cleanup. A test should check three cases: a failed write leaves the original target's bytes intact, no stray temporary remains in the directory, and a successful commit replaces the target.